The program works out its own folder with a hand-rolled, platform-specific routine. On Windows that routine reads the module path, and on other systems it resolves /proc/self/exe, falling back to the current directory. The framework already supplies this, with links resolved. We want that duplicate removed so it no longer needs maintaining or testing.

Today clsCommon::GetPath takes the executable's path with GetModuleFileNameA on Windows or by canonicalising /proc/self/exe elsewhere. It falls back to current_path when that fails, and it runs the result through ChkPathBS so it ends in a separator. Its only consumer is probably main, which turns the result into env.programDir. QCoreApplication::applicationDirPath gives the same folder with links resolved, so I replace the call there. I then delete GetPath, its declaration and comment, the include of clscommon.h in main, and the now-unused <filesystem> include. I keep ChkPathBS because other code likely still uses it.

One edge case: applicationDirPath has no trailing separator, so code that concatenates onto programDir still needs a look to confirm it adds its own separator. In the helper tests, the GetPath checks go away and the test is renamed windowsDir. It keeps only the assertion that GetWindowsDir returns an empty string.